The PNG limits comment states the rule that no source may make a load touch more memory or time than its image data can fill as if it were PNG's own. The JPEG reader now follows the same rule. Each reader should point to one shared statement of it and give only its own figures.

Today the opening comment of the PNG limits header states the rule itself. It gives PNG's figure of about 1032 bytes per byte of compressed data plus a few MB. It then explains how the rule is met: the IDAT data is counted first, the bitmap is made without writing a pixel, row buffers grow with inflated bytes, and the Adam7 passes are an exception of up to 8 times. It ends by saying the picture loader refuses more than 2^28 pixels through TPicture::CheckPictureSize. With the JPEG reader now including a shared SourceLimits.h in core/platform for its scan and block limits, the rule belongs there, and two copies would drift apart.

So I make the comment name SourceLimits.h as the place where the rule is stated. I keep what is specific to PNG: the figure, now noted as deflate's best ratio, how the reader keeps to the rule, and the Adam7 caveat. I drop the 2^28 sentence because that bound applies to every reader, not to PNG alone. Whether the shared header now describes that bound still needs a look. This is a comment-only change to this file, so no test has to change because of it.